Every read and write of a Session value goes straight to the session store, and the session is looked up as each page starts, even when the page never uses it. With a store shared between processes, that is a round trip per page plus one per value access. When the store cannot be reached, there is no clear outcome for the page. Pages should cost the store nothing unless they touch the session, and write back at most once per page. Two pages of one visitor running at once must not lose each other's changes. An unreachable store should give a script error and a 503 reply.

Right now the constructor calls store_.Update on the incoming identifier to check that the session exists and to take its code page. Every Value, SetValue and Remove then runs a closure through Access, which is another Update. SetValue calls Ensure, and when Access fails because the session expired mid-page, it calls Ensure again. That design gives live sharing between concurrent pages, but with a remote store each access is a round trip, and a page that never touches Session still pays for the lookup. A StoreUnavailable from the store also has nowhere sensible to go.

I want the page to hold its own copy of the session. Load runs once, on first touch, and takes the id, state, version and idle time. When store_.local() is true, the constructor loads eagerly, so the code page holds from the first line whenever a load is cheap. Each mutation goes through a Change helper. It applies the closure to state_ and records it in changes_. FinishPage saves once, and only when changes_ is non-empty. If another page saved in between, the version no longer matches. In that case Save reloads and replays the recorded closures in order, so each value ends up as the last-ending page left it. I prefer this to locking the session for the page's length, which would serialise a visitor's pages and hold a remote lock across script time. I also prefer it to diffing whole states, which cannot tell a removal apart from a value that was never loaded. The closures have to capture name and value by copy, since they outlive the call.

Edge cases. Value on a missing session returns an empty Variant. Remove on a session that is not live does nothing and must not create one. Ensure on a fresh session sets version_ to 1, resets idle_, and clears changes_, because the creating write already carries the state. live() can no longer be const, since it may trigger the load. A session that vanishes between load and save is something Save still has to decide about; I need to look at how the store reports that. Guard wraps every store call. It sets store_failed_ and rethrows as a script Error, so the host can answer 503 whatever the script did. The Application object needs the same guard, and the host's reply path has to consult both flags.

Tests should pin down several things. With a shared store, a page that never touches Session makes no store call. Two overlapping pages setting different keys keep both keys. On the same key, the page that ends last wins. A removal replays over a reload. A page with no changes does not write. An unreachable store yields a script error and a 503.